Pointer declarations in this WinMain helper, which writes stamp.txt next to the executable, still put the asterisk against the variable name. Elsewhere the project's C and C++ sources are being brought to one formatting style that binds the asterisk to the type. The file should match so the style stays consistent and formatting checks stay quiet.

Right now WinMain declares its two pointers as `char *name`, from strrchr on the module path, and `FILE *out`, from fopen. Nothing is broken in behaviour. Only the spacing differs from the style being applied across the project, where other sources are moving to `char*` and `Result*` and getting long expressions re-wrapped. I only need to move the asterisk onto the type in those two declarations. The logic stays as it is: the GetModuleFileNameA length check against MAX_PATH, writing "stamp.txt" after the last backslash or over the whole path when there is none, the NULL check on out, and the fprintf of (own - parents) / 10.

Nothing else in this region needs rewrapping. Each line is already short. I shouldn't take this chance to fix anything else, because a pure formatting pass should produce the same program. No new test is needed. What the existing tests should confirm is that the build still compiles and behaves the same, and that the formatter reports this file as clean. Other declarations elsewhere in the file probably need the same check.